Several source files, including the status bar delegate, are laid out differently from what the project's formatting rules produce. Running the formatter over them gives whitespace-only noise. Reformat these files so they match the formatter's output, keeping behaviour exactly the same, so later real changes produce clean, reviewable diffs.

In StatusBarDelegate::barFor, the sample LampHoursBar is built with a chained ternary that picks 95, 80 or 50 for Red, Brown or other colours. That ternary is squeezed onto one long argument line, which is not how the configured formatter lays it out. The formatter wants the call's arguments aligned after the opening parenthesis, with each arm of the ternary on its own line and the colons aligned. Nothing about the values or the QStringLiteral("100") maximum changes. The same drift shows up elsewhere: test data rows, lambdas, initializer lists and trailing comments.

I am applying the formatter's own output rather than hand-tuning the layout, so the result stays stable on the next run. I am touching only whitespace and line breaks, never tokens. No new test is needed. The existing lampBarShape checks on colour and value should still pass unchanged, which confirms behaviour is the same.